The map composer repeats the same per-layer messages ("Could not open file …", "Debug: lake.pnt") each time the base map is drawn again, even when nothing has changed. This floods the message log. A layer should speak only the first time, and again only when its file changes.

Today the test `TheLayersMessagesComeInDrawingOrderOnTheDrawingThread` draws the base map once. It clears the sink, then checks that the six layer messages arrive in drawing order. Nothing pins down what happens on a second or third draw, so a composer that reports every layer on every redraw passes. I need the composer to remember what it has already said for each layer file. It should report again only when that file's contents change, probably by comparing a modification stamp or a content signature. That applies to both the "could not open" errors and the debug line. Where that memory lives still needs a look in the composer.

The test should rewrite lake.pnt with different points, then draw twice more. Only after both draws should the message sink be cleared, so that every message from them is caught. The sink should then hold exactly one more message than the expected list, and the last one should be "Debug: lake.pnt". That checks three things: the missing files stay silent, the unchanged coast stays silent, and the changed lake is reported only once across the two draws.